Several places in the recording code build SQL value lists by hand: wrap each value in single quotes, escape embedded quotes, and join with commas. This happens for the R_Path list in RecordingRecords::unsaved, in the upload status update, and in reconciliation's insert values and FolderName filter. Each copy can drift from the others or get the escaping subtly wrong. I want one shared way to turn a list of strings into a quoted SQL list, with every one of these callers using it. The generated SQL must stay the same.

In RecordingRecords::unsaved, I first read unsaved rows from the local recordset, then ask the central recfile table which of those R_Paths already have a result. Right now the name list is built inline: each R_Path goes through quoted() and is wrapped in single quotes, and the pieces are joined with commas. RecordingUpload::markUploaded and the reconciliation helpers values() and inList() repeat the same loop. I am moving that loop into SqlDialect next to quoted(), as a function that returns the joined, quoted body with no parentheses. With that in place, the names list here can hold the raw R_Path values.

I leave the parentheses to each caller because markUploaded uses "= 'x'" for a single name and "in (...)" for several, and values() needs a " values (" prefix. A helper that added parentheses would not fit all of those uses. So unsaved keeps writing "R_Path in (" itself and closes that paren right after the list, in ") and not (", just as it does now.

While I am in this function, I am also replacing the repeated GetFieldValue(saved.value(...)) calls. A small lambda, field, takes a recordset and a column name, so the local loop and the central loop read their fields the same way. The per-row f in the local loop now calls field.

The early return is unchanged. When central is not connected or the query fails, the rows come back as they are. If there are no unsaved rows, quotedList returns an empty string, which gives "in ()" exactly as the hand-built join does today. A test should check that quotedList doubles embedded single quotes, joins values with commas, and returns an empty string for an empty list. It should also check that the statement text for unsaved paths is unchanged.